The test helper for serving fixed content over local HTTP registers content through a method named for files. That name is misleading: it registers the body served at a URL path, not a file on disk. The wanted outcome is a clearer, shorter name, with every test updated so the suite still builds and passes.

The Startup test HandleIsWrittenAlsoWhenAnUpdaterStarts starts a LocalHttpServer and registers the path "/ver.dat" with an INI-style body that carries a Version key. It then writes Label.dat so that its update URL points at server.url(). Nothing on disk is involved on the server side, so calling the method addFile suggests behaviour it does not have. I am renaming it to add, which reads as "serve this body at this path". I prefer a plain rename over keeping addFile as an alias, because a second name would leave the same confusion in place.

The helper's declaration and definition live elsewhere and need the same rename. Any other test that calls addFile also has to change, and I still need to search the project for those. Behaviour stays the same. This test's assertions already cover it: it still expects the handle to be written when the updater starts.